The OFX reader reports damage in whole files and misses it in some cut ones. A file that closes its root but leaves a transaction list or statement open is reported as cut off between transactions. A file cut inside a tag such as "<INCOMET" is read as opening or closing an INCOME transaction. Whole files should get no report, and a cut-off tag should count as neither.

IsInvestmentStart and IsInvestmentEnd take the aggregate name by dropping one or two leading characters and the last one. They assume the last character is the closing ">". At the end of the input a tag can be cut short, so "<INCOMET" yields "INCOME" and "</INCOMET" does the same. A fragment of INCOMETYPE then opens or ends an investment transaction. I will require the tag to end with ">" before looking up the name. The lookup test for "<SPLITX" must now expect no start mark, and "</SPLITX" needs a case too. The new read cases with a cut start tag and a cut end tag should show that neither changes the transaction state.

At the end of Read, the checks run in order: transaction open, then list open, then started and last tag not kRootEnd. So a closed root with a list still open falls into ListCutOff. I will check FLastTag == kRootEnd right after the open-transaction case and return there. A transaction open at the end is still reported first. An unclosed list or statement inside a closed root is probably just loose SGML. Tests should pin down a list left open before "</OFX>" (no list report), a closed OFC root, and comments or processing instructions after the root. I should check that those do not replace FLastTag. A second "<OFC>" after a closed root must still be reported.